Setting a member of a structured value (a vector, wrapper, car part and so on) from a script line is slower than it should be. Every line re-hashes all of the table's member names and looks up the native type again. Script-driven member edits should cost less per line, with the same matching and recording behaviour as before.

Today ParseMemberOf takes the member table as an argument. On every call it builds a fresh array of Hash32 keys, one per slot name. It then hashes the wanted member and parses into the first slot whose key matches. Hash32 construction goes through the resolver, so for a script that sets many members this repeats the same work on each line. To keep one set of keys per table, each table needs its own static storage. So I'm turning the table into a non-type template parameter (a const auto& reference) and holding a static MadeKeys in the instantiation. Every call site, AttribVector2/3/4 here plus the wrapper classes, changes to ParseMemberOf<kTable>(member, text).

Cached keys are valid only while HashResolver::Generation() is unchanged. If making the keys itself bumps the generation, say because two names in one table collide, I don't keep them, and the next line rebuilds. A wanted name that matches a slot name takes the cached key. Otherwise it is hashed as before. Tests should cover a generation change between lines, a colliding table, and unknown member names returning false. Separately, I'm caching AttribTypeRegistry::NativeType per registry and registration count.